Loading a DD device directory can hang. If a named pipe, or a symbolic link to one, has a DD-looking name (such as a .fm8 or .sym file, or symbols.txt), the file-set code treats it as a DD file and tries to read its header. Opening a pipe for reading waits for a writer, so the load never returns. Such entries should be recognised as not ordinary files and passed over when classifying files and reading revision tags. A reader handed one should fail at once with "<name> 不是普通文件". Regular files, and links to regular files, must keep working as before.

Today the file-set helpers sort entries by name. `isDdObjectFile`, `isDdDeviceMarkerFile` and `isDdBinaryOrSymbolFile` probably look only at the suffix or file name, and `ddRevisionTagFromHeader` opens the path to read the magic bytes. Nothing checks what kind of file sits behind the name. A FIFO called 0103.fm8 passes the name check, and opening it blocks. Because `QFileInfo` follows links, a link named 0104.fm8 that points at the pipe behaves the same way.

I want one check on the resolved target before any open. It asks whether the path exists and is neither a regular file nor a directory. I'll put it in a small shared function, `refuseSpecialFile(path, error)`, in the file-set code. It returns true and writes "%1 不是普通文件", using the file name as given (the link's own name, not its target's). The error pointer may be null. For regular files, links to them, directories and missing paths it returns false and leaves the error untouched, so each reader keeps its existing messages for missing or unopenable files.

I prefer this to opening non-blocking or reading with a timeout. Those approaches depend on the platform, and reading from a pipe never gives meaningful DD content anyway. The classifiers should also answer false for these entries, so discovery skips them rather than failing. `ddRevisionTagFromHeader` should return an empty tag. A directory holding both a pipe and a real good.fm8 still has to count as a leaf.

Every reader needs the same guard: `parseSymbolTable`, `parseShapesTxt`, `parseImpFile` and `readUnitTable`, plus the catalog load path. Each of them needs a look. Tests need a helper to create pipes; `makeNamedPipe` in the shared reader test header, using mkfifo on Unix, will serve, and the tests skip elsewhere. In this file the test should pin down:
- a direct pipe and a link to it are rejected by all three classifiers;
- both give an empty header tag;
- both are refused with the exact message, with and without an error pointer;
- alias.fm8, a link to a regular file, still yields "01/03";
- for regular files, links, directories and missing paths, the error stays "kept";
- `findDdLeafDirectories` still reports the temporary directory.

Since nobody writes to the pipes, these tests can only finish if no pipe is ever opened.